When the DSP upgrade size request carries a segment table, the simulated headset only checks that table records past the declared count are zero. It never checks that the declared image size matches the space the segments take up. It accepts inconsistent requests that a real device would refuse, and it should reject them.

Today, checkFileSize reads the segment count, requires every table record beyond that count to be zero, and otherwise returns an empty string. The declared size is never compared with the segments. Each segment fills whole 1024-byte blocks plus at least one more byte, so a segment of length n occupies (n / BlockSize + 1) blocks. I sum that over the counted records, reading each length with le32 at offset 16 + 8·i. I use quint64 so a large count cannot overflow. If the total differs from the declared size, I return a message giving both numbers. Note the edge case: a segment of exactly 1024 bytes takes 2048.

Existing tests break under this rule. The dspUpgrade test sends 3000 bytes for segments of 1000 and 2000 bytes, which need 1024 + 2048. The image becomes 3072. The "dsp table with junk" row declares 1024, though the junk check runs before the size check, so it would be refused for its junk either way. I add a row with a single 1024-byte segment and an image of 1024, which must be refused.